When a caller's visit ends through any of the involuntary ways out (idle limit, time limit, the sysop taking the time, lost carrier, a failed write), the door saves the scores, even if the caller never spun once. A caller who drops on the title screen or at the first bet leaves a trace: a newcomer's record, a jackpot step, and a day counted as played. The result is that a later call the same day may be refused. Before the first spin these exits should end the visit as the menu's Exit does, with nothing saved. After a spin has begun, they should still save.

Today each involuntary way out calls `saveScores` when it ends the visit. The carrier test shows the only condition is that players are loaded, through `playerCount`. Nothing checks whether the caller has played. So a line that drops on the title screen writes the newcomer's record, steps the jackpot and marks the day. That is different from the menu's Exit, which leaves no trace. I want one test on the game state: a flag that a spin has begun. Every exit path saves only when it is set. Putting the check once, where these exits converge, seems better than teaching each path on its own. The exact spot still needs a look. The flag has to be set when a spin starts, not when it finishes, so a loss in mid-spin still keeps the spin.

Existing tests in this file build a `Bench` and expect saves from these exits. They assume play is under way, so the bench should start with `game.spun` set to true. That keeps the older expectations valid. The new test then clears the flag where it needs to.

The new table-driven test should cover all five exits, each once with `spun` false and once with it true. It should set `playerCount` to 2 so that the "players loaded" condition does not mask the result. It should confirm each one still ends the visit, and that `saves` is 0 before the first spin and 1 after. The time-limit case uses a visit end 30 seconds out. The sysop case pushes the down key with 200 seconds left. The failed-write case fails one write. Beyond this file, an end-to-end visit test should check that a hang-up before the first spin leaves the score file byte-for-byte unchanged. It should also check that a later call the same day is allowed to play.